Two test files each define their own copy of the helper that writes a sample climate file for the station "Stacja próbna". The copies have drifted: only one creates missing folders. Tests should share one helper that always makes its folders, so the two cannot diverge again.

This test file has its own local `ZapiszKlimat`. It builds a semicolon-separated climate table with a "# Stacja próbna" header. Months 1–2 and 11–12 get the `zima` temperature, the other months get 15, and humidity is 80 throughout. It writes the table to `k.Plik(nazwa)` but never creates the parent directories, so a name that includes a subfolder would probably fail to write without any error. Another test file has a near-identical copy that does call `create_directories`. That difference is the drift I want gone. Keeping two copies in step by hand is fragile, so I'll move a single inline version into the shared test header next to `TKatalogTymczasowy`.

The shared version keeps the directory creation. That is a superset of this file's behaviour, so existing callers here should see no change. The shared header also has to include `<fstream>`. I still need to check that no remaining use of `std::ofstream` in this file relied on the deleted helper for its includes. A test should pin down that a nested name produces a readable file with twelve rows.